Dialogs that use a multi-select list of database records cannot be driven through the Qt widget layer today: a QListWidget gets no adapter, so the validator links cannot fill it, read which records are picked, or set the selection. We want such lists to work like the other controls. Records should show in aligned columns and come back in row order. Deleting records must not leave stale rows or selections behind.

At present MakeControl adapts combo boxes, labels, push buttons and the other classes declared in this header, but returns null for a QListWidget. QtControl derives non-virtually from ValidatorControl. To let one adapter be both a QtControl and the new ListBoxControl interface, which itself virtually derives from ValidatorControl, I make QtControl's base virtual. Otherwise the adapter would contain two ValidatorControl subobjects, and the overrides would be ambiguous. I add a final ListWidgetControl. Its constructor sets ExtendedSelection and the system fixed-pitch font, so the record columns line up.

SetItemIndex has to use setCurrentRow with NoUpdate, so that moving the current row never touches the selection. Indexes out of range map to -1. SelectedRows reads the selection model, then sorts and dedups. selectedItems() comes in pick order, and the records must go in row order. Each setter blocks signals. Every public method besides the constructor checks for a dead widget. Elsewhere, TDataBase deletion should clear look-link rows and SelRecord through ForgetRecord. Tests should pin down ascending SelectedRows after an out-of-order pick. They should also check that SetItemIndex leaves the selection intact.